The volume indicator that appears when the sound level changes or sound is muted is still drawn as flat coloured rectangles: a bordered blue box, a "Volume" or "Sound off" caption in the system font, and a row of small bars that grow in height. The rest of the game's panels and buttons are moving to painted artwork, so this overlay now looks out of place. It should use proper pictures for the panel and for each lit and unlit step. It must still show the muted state, light up to the current volume, and sit at the top centre of the screen.

Right now `SoundControl::showIndicator` builds a `Node` from pieces. It adds two `colorRect` boxes, a light border and a dark blue fill 190 by 58, whose top edge is at `kTop` (312). On top of those sits a `Label` in "Marker Felt" that reads "Sound off" or "Volume". Then it adds `kSteps` coloured segments, 14 wide with a 3 gap, centred on x 240. Each segment's height rises with its index, and the segment is amber when lit (`!muted_ && i < volume_`) and grey-blue when not. Everything in it is flat colour and font text, and that is why it no longer matches the alerts and the practice screen, which are switching to artwork.

I'll replace the boxes and the caption with one board sprite: "soundoffpanel.png" when muted and "volumepanel.png" otherwise. That way the wording is part of the art and does not depend on a font. I won't hard-code a width and height. I'll read the board's `contentSize().height` and centre it at (240, `kTop - height/2`), so its top edge stays at 312 whatever size the artist delivers. Each step becomes a "volumeon.png" or "volumeoff.png" sprite. I keep the same 14-wide step and 3 gap, centred on 240. Sprites are placed by their centre, so x gets `kStep/2` added, and y sits 16 above the board's bottom. The graded heights go away, so every step is the same picture. I could keep `colorRect` and only retune the colours, but that would not match the painted panels elsewhere. Restyling through the `AlertView` look is meant for dialogs, not this small overlay.

Some behaviour must stay as it is. The old overlay is still removed before the new one is added. The lit rule is unchanged, so a muted indicator shows no lit steps even if `volume_` is non-zero. The loop still runs exactly `kSteps` times. After this, `kFont`, the anonymous namespace, and the `ColorRect` and `Label` includes are no longer used, so they go, and `Sprite.hpp` is needed instead. The four images have to be added to the resource bundle. It also needs checking that the 16-pixel step offset and 14-pixel step width line up with the art, because both are still fixed in code rather than taken from the step picture.

A test should check four things: the muted and unmuted states load the matching board, the panel holds one board plus `kSteps` steps, exactly `volume_` steps are lit when unmuted and none when muted, and the board's top edge lands at 312 with the steps evenly spaced around x 240.